The command-line tool can capture traffic from a live unit and can export a log, but it has no end-to-end check that a real capture of Modbus traffic splits into sensible frames. The `frames --modbus` command needs a test that captures a Modbus scenario from the unit and reads the CSV. Every frame in that CSV should carry a good CRC. Every reply should follow the request of the same unit and function. The unit that never answers should leave its requests unanswered. Without such a test, a framing or timing regression on real captures could go unnoticed.

The capture tests start a simulated unit and run the capture command against it, but they check stop behaviour and file writing. They never check what the captured bytes mean. The `frames` command is probably new. Its CLI tests feed hand-built records from FrameExamples, so they prove the formatting, not that a real capture at a real idle setting frames correctly. I want a test here that joins the two: start the unit with `--scenario modbus` at a raised rate factor, capture three seconds at 19200 8E1 with a 10 ms idle, then run the CLI binary's `frames --modbus --format csv -o` on the result.

I parse the CSV by hand rather than pulling in a parser. I first pin the header exactly, `index,dir,...,kind,crc_ok`, because it is what a user's scripts depend on. Then I split each row on commas and require twelve columns. Splitting on commas is fine because the hex field is space-separated. From each row I keep dir, unit, function, kind and crc.

The checks follow the bus rules rather than exact counts, because the live timing varies. Every row's CRC must be "true". Every SD row is a request. Every RD row is not a request, its previous row must be SD, the unit must match, and the function must equal the request's after masking 0x7F, so that exception replies (high bit set) still pair. I count a request as answered only if the next row is RD. Requests to unit 4 must stay unanswered; I expect the modbus scenario uses that address for its silent slave, but that still needs a look in the simulator.

For volume, I require at least 8 requests and 5 replies, so an empty or truncated capture fails. I also require requests to equal replies plus unanswered, which catches a reply merged into its request or a split frame. One edge is the capture cutting off mid-exchange. A request at the very end then counts as unanswered, which the balance tolerates. A reply whose request fell before the start would fail the check that it is not the first row. I accept that, since the scenario probably opens with a request.